When a run's step is so small that the run holds about two billion steps, the check that refuses it works on a step count estimated in single precision. The exact count that the run's hours hold in the configured step can differ from that estimate. When the exact count reaches 2^31 it no longer fits the 32-bit count the code converts it to, and the step numbers the reports print could not be counted either. Such a run should stop with the existing "DT IS TOO SMALL" message, decided on the exact count, and any count that passes should be carried without narrowing.

Today `dated_step_count` refuses a run only when the single-precision `run_steps` is not below 2147483648. It then rounds that estimate to an `i32` for the "no time step" check. Where `divides_run` holds, it returns `steps_in(run, configured_step(...))` cast to `i32`. That exact count comes from the run's hours and the configured step, not from the rounded float. The two can differ, so an exact count at or above 2^31 can pass the float check and be cut down by the cast. Where DT does not divide the run, nothing checks the exact count at all. Yet the reports number every step the run's hours reach, and that includes the last step cut short to end on the end date.

So I decide the limit on the exact figure. I compute the configured step once. If `steps_reaching(run, step)` is 2^31 or more, I stop with the same message as the float check, which I pull into one local lambda so both checks use it. I use `steps_reaching` rather than `steps_in` because it counts the cut last step too, and that is what gets printed. The float check stays in front: it still guards `std::lround`, and it still gives the cheap early refusal. The function's result and the rounded count both become `i64`, so nothing is narrowed. The callers probably store the count in 32 bits today and need a look so they accept the wider type.

Tests should cover a run whose exact count is just under 2^31, which should pass unchanged, and one at exactly 2^31, which should stop with the "TOO SMALL" message. They should include a case where DT does not divide the run, the adaptive step is on, and only the count that includes the cut last step crosses the limit. A dividing run should still return its exact count.